Building a folder beside its final place and swapping it in has three problems today. The hidden build folder is left readable by every account, not just the owner and the group that share the data root. A path such as "link/../data" is normalized by text alone, so the build can land somewhere other than where the system would open that path. And nothing tells a build that is still running from one left behind by a crash, so leftovers either pile up or a sweep can delete work in progress. I want group-only permissions whatever the umask, folder placement that matches the system's view, and a sweep that removes only abandoned builds.

Today the FolderSwap constructor takes fs::absolute(target).lexically_normal() and drops a trailing empty filename. It then calls mkdtemp beside that path and sets the build folder to owner_all, group_all and read plus exec for others. Lexical normalization collapses "link/.." to the link's parent, while the kernel resolves it to the parent of the link's target, so the build and the final rename can go to a folder the caller never meant. createDataRoot and createCompany repeat the same normalization, so I am moving them all to resolvedFolder from Paths.h. Its test expects the parents to resolve as the system would and the last name to stay as written. Setting permissions to exactly owner_all and group_all after mkdtemp makes the umask irrelevant for the folder itself. The database and lock files inside also need 0660, which still needs a look in the database code.

To tell live builds from dead ones, the constructor opens the build directory with O_DIRECTORY and O_CLOEXEC and holds a non-blocking exclusive flock on it for the life of the object. The destructor closes it. The lock belongs to the open directory, not the name, so it probably survives the rename in commit. The kernel drops it when a crashed process exits, so there is no stale pid file to second-guess. If the open or the lock fails, I close any descriptor, remove the fresh folder, restore errno, and fail, so the caller never gets an unheld build.

removeAbandonedBuild opens a candidate with O_NOFOLLOW, so a symlink named like a build is not followed. It tries the same non-blocking lock and removes the folder only if it gets the lock. It returns whether it did. Callers change with this: the company sweep uses it instead of fs::remove_all, and createDataRoot sweeps the leftover builds of its own target first. A test should pin down that a dead build is removed, that a build whose directory lock is held stays, and that a build for another root is left alone.